The Win32 service tests never create a service the way the service-creation wizard does. That means an interactive own-process service, error control set to ignore, load order group "0", a tag requested, the system account, automatic start and an empty display name. Without such a test, a regression in passing or reading back these settings would go unnoticed. I want a test that creates a service with exactly these settings and confirms that every one of them reads back as set.

The Win32Services fixture already has tests that create a service through platform_.CreateService and read it back with GetServiceConfig. One of them is ConfigurationReadsBackEveryField, which ends by checking that the listed service is stopped. None of these tests uses the combination the wizard produces. That combination has two flags OR'd together in serviceType, a non-empty loadOrderGroup with wantTagId set, kServiceErrorIgnore, and an explicitly empty displayName. Those are the odd paths: the flag combination, the tag that only comes back when a group is given, and an empty string that Windows may store or substitute. So I'll add one test in the same style, using UniqueName and Guard so the service is cleaned up, and TestServiceCommand for the binary path.

The test should pin down that CreateService returns a handle with kErrorSuccess. It should check that serviceType reads back as kServiceWin32OwnProcess | kServiceInteractiveProcess, that startType, errorControl and loadOrderGroup match what was set, and that the tagId read back equals the one CreateService returned. For the display name, Windows may report either an empty string or the service name, so I'll accept both rather than fix on one. The system account is the default when no account is passed, so I won't set one. Whether the interactive flag works on every Windows version the tests run on still needs a look.